BaseTransceiver and LoginTransceiver each carry their own near-identical rules for turning a denied permission type into the stored deny reason and its trace lines. The two copies can drift apart. One place should decide this, with the login server's extra reasons kept only for login.

Today BaseTransceiver::OnAccessDenied switches on permissionType. Unknown user, duplicate, access denied and empty user name are kept as the reason. A version failure is kept and also traces the current protocol version. A disallowed user IP is traced and mapped to 255, and anything else becomes 255. LoginTransceiver has the same switch, but it also keeps CHECK_KEY_IS_ZERO, L1_ACCESS_DENIED (tracing "Rejected by L1") and RELOGIN_TOO_FAST (tracing "relogin too fast"). I want one shared function next to ToString in the value-names code. It takes a flag saying whether the login server denied access, plus the protocol version, because each caller has its own GetProtocolVersion.

The login-only cases must still give 255 on the base path, and on that path they must not write their trace lines. That keeps the base behaviour exactly as it is. The function traces, so it needs Orrin/Trace.h. The callers still hold the trace mutex while they call it. The function probably also needs a declaration in the header. A test should check the mapping for each permission type under both flag values, and in particular that the three login-only types give 255 for base.